When a Log.txt left by a start under sudo (owned by root) sits in the folder, a later normal start quietly moves it aside to Log0.txt. Nothing else in the program can find out that this happened, so the user is never told why the old log went away or that another user's file is now in the folder. The program should be able to learn, after the log opens, whether this start set another user's log aside, so that this can be reported.

Today gf_openLog closes any open log and calls gf_keepUpto3GenerationsBeforeEmptying. The generation code uses a local lf_mayNotWrite check: it tries a non-blocking write-only open and treats EACCES as a refusal. When that check finds the file unwritable, it renames Log.txt to the generation instead of copying it. The fact stays inside that file. To get it out, I move the write check into a shared write_rights unit as gf_mayNotWrite so the log code can use the same test. gf_openLog then records the answer in a file-scope flag before rotation. I have to ask before rotating, because after the rename Log.txt is this start's fresh file.

Reporting should wait until this start's log is open, which is why the value is kept in a flag and exposed through gf_logOfAnotherUserSetAside. The caller would probably log it or pass it on after gf_openLog returns, and that caller still needs a look. The flag is set again on every open, so a reopen clears a stale answer. A test should create an unwritable Log.txt and check that the flag is true after opening. It should also check that the flag is false for a writable file or when there is no file.